The bitmap reader's tests build their input files by hand, and every helper that makes a file writes the same 54-byte pair of headers byte by byte. The 16-bit helper and the run-length helper each carry their own copy. That makes the helpers hard to read, and the copies can drift apart. It also makes each new test file (another bit depth, compression or layout) cost another copy of the same offsets. I want one shared way to build the two headers, so each helper only describes what is particular to its file. Every file the tests produce today must stay byte for byte the same.

Right now `bmp16` works out a pixel offset of 54 plus four bytes per mask and pads the row to a multiple of four. It allocates the whole file at once and then writes everything in place: the "BM" signature, the file size at offset 2, the pixel offset at 10, the header size 40 at 14, the width and height at 18 and 22, one plane at 26, the bit count at 28 and the compression at 30. After that come the masks and the pixels. `bmp_rle` does the same header writing again, field for field, on a buffer made of 54 zero bytes, a 16-entry palette and the codes. The only extra it writes is 16 at offset 46, the number of palette colours used. The two copies differ only in the values they pass, which is the sign that they should be a single function.

I'll pull the header writing into one helper. It takes width, height, bit count, compression, pixel offset and a body, meaning everything that follows the 54 header bytes. It prepends 54 zero bytes to the body and fills in the fields. The body is appended before the file size is written, so the size still comes from the finished buffer, just as both helpers do now. Fields the helper doesn't touch, such as the image size and the resolutions, stay zero as they do today.

I considered having the helper work out the pixel offset as 54 plus the body's length before the pixels. I'm keeping it as an explicit argument instead. The mask and palette sizes already live in the callers, and the file has a test about pixels after a gap. A future helper may well want to place pixels somewhere other than straight after the tables, and an explicit offset leaves that open. For the same reason I'm not adding a colours-used parameter. Only the run-length files need it, so `bmp_rle` patches offset 46 itself after the helper returns.

`bmp16` then only builds its body. The masks go first, each four bytes wide. The pixels follow at four bytes per mask, two bytes per pixel, and the body is sized to hold the masks plus the padded row. It passes a width equal to the row length, a height of 1, 16 bits, compression 3 when masks are given and 0 otherwise, and the same offset formula as now. `bmp_rle` passes width 4, height 2, and either 8 bits with compression 1 or 4 bits with compression 2, with the palette and codes as its body.

The edge cases to get right are the offsets inside the body. A mask lands at four times its index, not 54 plus that. Pixels move by the mask block. The padding needs to stay at the row rounded up to four bytes, or the file size field changes. I also need to cast the height and width argument types as the old code did: signed 32-bit for the dimensions and 16-bit for the bit count.

No production code changes. The existing tests are the check: the 16-bit tests with and without masks and the RLE tests should pass untouched. Since their expectations depend on exact bytes, passing shows the generated files are unchanged. If I want extra certainty, I can compare the old and new outputs of both helpers once before dropping the old bodies.